A stream transform that changes nothing (identity curves, no LUT for its direction, full impact) still costs a step in a filter chain. In place, it copies the source into the destination, and the next step then reads that copy. Such steps should be skipped, as if they were disabled, so the next step reads the real input directly.

Today Filter::process runs every enabled item in order and alternates outputs between its textures. StreamTransform::process already sees when it is an identity and does only a PassKernel copy, or nothing on its own texture. The chain cannot know this, so the step still counts toward `ran` and takes a slot in the ping-pong. In place, that means a wasted copy of the source into the destination. I want the identity test to be a question any kernel can answer. So I am adding a virtual Kernel::passes_through, false in the base. StreamTransform overrides it with the same condition it checks now, and its process calls it so the two cannot drift apart. The chain skips an item whose kernel passes through, just like a disabled one. Inside the transform itself I keep the copy, because it can still be run on its own.

The edge case is a chain whose only step passes through. Then nothing runs, and I expect the existing no-steps path to still copy the source into the destination. That is probably true, but it needs a check. The doc comment on Filter::process must mention the skipping.

Tests should cover these cases:
- In place, a leading pass-through step is skipped, and the next step reads the source and writes the destination.
- A chain with that step alone makes no kernel calls, yet the destination ends up with the source pixels, both in place and not.
- Between two steps in a normal run, the later step reads the earlier step's output.
- StreamTransform::passes_through is true for the default space in either direction, and when a LUT exists only for the other direction.
- It is false with part impact, with curves, or with a LUT for the direction.